The test server database's cleanup misses the dated copies a restore makes. The restore shortens the live database name to leave room for the date, so those copies do not begin with the full name followed by an underscore. They survive close() and pile up on the server, and the restore tests cannot reliably check that nothing was left behind. Cleanup should drop them, and the tests should be able to find them.

Today close() connects as the admin URL and drops every database named m_name or starting with m_name followed by "_". A restore's dated databases do not match that pattern. Their names are the live name cut short to make room for a date, and only the leading "qitang_test_" plus the first twelve random digits probably survive the cut. So those databases escape both the drop and the tests' databasesNamed("_") check. I'll add a public derivedPrefix() that returns m_name.left of the "qitang_test_" length plus 12. close() will then match datname = m_name OR starts_with(datname, derivedPrefix()). Only the left-truncated prefix works, because what follows it differs per restore. Twelve random digits still keep one test's databases apart from another's.

The tests must then use that same prefix. databasesNamed should select by starts_with on derivedPrefix(), filter on an infix pattern with LIKE, and exclude the live name itself. The restore tests then become databasesNamed("") expecting an empty list. I also want connectAs to build TDM before setting DatabaseUrl and to assert the dialect is Postgres, so the folder's settings cannot override the server URL.